Every time the folder listings check whether they may take change notices, they ask the kernel for the process ID so that a forked child leaves the notices to its parent. That is a system call on every lookup, on a path meant to be cheap. The same protection is wanted, so a forked child must still never take the parent's notices, without paying a kernel call per lookup.

Right now `Listings` records `listener_ = ::getpid()` the first time it tries to listen, and the listening check compares `::getpid()` against it on every call. That comparison is what keeps a forked child, which shares the inotify descriptor, from draining notices meant for the parent. But `getpid` probably goes to the kernel each time, and this check sits on every lookup. What I really need to know is only whether a fork has happened since listening began, and the process can note that at the moment it happens.

So I register a child-side `pthread_atfork` handler right after `inotify_init1`, inside the same `triedToListen_` block, so it is registered once. The handler sets a file-level `std::atomic<bool>` `g_forked`, and the check becomes `notices_ >= 0 && !g_forked`. Relaxed ordering is enough, since the child has one thread at the moment of the fork. This lets me drop `listener_`. Several cases have to hold. A child forked before the parent ever listened copies `triedToListen_` as false, so it opens its own descriptor and listens normally. A grandchild inherits `g_forked` as true and stays off. If `inotify_init1` fails, the handler is still registered, which does no harm. A test should fork after listening and confirm that the child reads folders without taking notices while the parent still sees the changes. It should also fork before listening and confirm that the child listens on its own.